The animation test that checks moving coordinate systems redraw their traced curves exactly as the still of each frame is much longer than it needs to be. It builds a table of named callbacks just to set up four cases, counts differing pixels by hand, and has long comments and a multi-line helper for appending an object to a store. Please make it more compact and easier to read without losing anything it checks. The same four setups should still be drawn over all eleven frames, compared pixel for pixel with the still, and checked to move away from the shown picture after frame zero.

Right now the test keeps a vector of pairs, each pairing a name with a std::function that prepares the document: a 2D implicit graph, a 3D section, a 3D contour, and a 2D system whose centre is linked to a moving point. It loops over that table, puts the name in SCOPED_TRACE, and for each of the frames t = 0 to 10 copies t into ev.t. It then counts differing pixels between the repainted bitmap and the still with a nested loop and expects the count to be zero. That is a lot of scaffolding for four fixed cases, and it is the only reason <functional> is included.

I want to replace the table with a plain loop over row indices 0 to 3 and pick the setup with if statements. The first row calls plane with "+20*x", rows 1 and 2 call sphere with its flag set to row == 2, and row 3 inlines what the fourth lambda did: it adds a point, links the system's centre to it, animates the point's Y, updates it and calls RecomputeLinked. A one-line comment above the loop lists the four cases in the same order. SCOPED_TRACE then reports an index rather than a name, and that comment is what maps the two. I accept that because the setups sit right next to the index checks. Once the std::function is gone, <functional> can go too.

The frame loop can count with ev.t directly. That removes the extra variable, and the failure messages print ev.t. For the comparison I would use QImage equality instead of the hand-counted loop. The test already relies on got == shown for the "the system moves" check, so equality is the test's existing idiom. One thing I still need to check is that DrawnPicture returns an image in the same format as got, which is converted to RGB32. The old per-pixel comparison ignored the format, but operator== probably does not. If the formats differ, the stricter check would fail where the old one passed. The failure message keeps saying that the pixels differ from the still. It loses the count, and that is an acceptable trade.

The Added helper can become a single return with a comma expression. store.add({}) runs first, and the result is store[store.count()], which is an lvalue, so auto& still binds to the new object. This relies on add not returning something with an overloaded comma, which is probably true but worth a glance. The long paragraph comment above the test condenses to four lines that say the same thing: the three kinds of traced curve and the linked centre, the document drawn as the window shows it, and each of eleven frames matching its untraced still.

The behaviour under test has to stay exact. Every row must still draw the shown picture before the frame loop. Each frame must call SetFrameObjects, copy the frame into a still with MarkCurvesNotComputed, repaint in RedrawMode::Window, and compare the result with the still. The frame must equal the shown picture only at t = 0. Frames 0 to 10 inclusive must all run, and so must all four rows, including the linked-centre case whose point moves the system through RecomputeLinked.

Nothing outside this file has to change for it. The neighbouring test helpers are being tightened in the same spirit: a shared helper makes an object current with its dialog showing, and the first-difference routine now compares line by line. This file uses neither, so it only needs to build and pass with the same cases and the same assertions.